The dialog's Enter-key handling identifies the focused text field, the default button and a focused button through wxWidgets' own class-info casting macro. We want these checks to use standard C++ type checks instead, with no change in behaviour for users. Enter should still press the default button from a single-line field and still go to a focused button.

Today PressDefaultButtonFromField uses wxDynamicCast to find out whether the event object is a wxTextCtrl and whether the dialog's default item is a wxButton. CDlgMove::OnCharHook uses it to decide whether the focused window is a button. That macro depends on wxClassInfo registration rather than the language's RTTI. Its name also hides the constness: the field is meant to be a const wxTextCtrl, and the macro does not say so. I am switching to dynamic_cast, which is probably the style the rest of the code prefers. It spells out constness, and it also matches subclasses that carry no wx class info of their own.

Every null and state check stays as it is: a null field, a multi-line field, a missing or disabled button, and a null focus window all still fall through. A test should pin these down. Enter or numpad Enter in a single-line field presses an enabled default button. A multi-line field, or a disabled default button, leaves the key alone. OnCharHook skips the event only when a button has focus. Whether other files still use wxDynamicCast in the same way needs a separate look.